Some tests write a varying string's 16-bit length with the low byte first, as fixed bytes. That layout holds only on little-endian machines, so the tests fail on big-endian hosts even when the code under test is correct. They should expect the count in the machine's native byte order, so the suite passes on both byte orders.

The test helper header has ways to fill fixed and terminated text fields. Nothing in it describes a varying string's count, so tests spell it out by hand. The GetString case starts its buffer with {3, 0, ...}. The DateToText case for kind 3 expects "\13\0" ahead of " 7-MAR-1995#". Both assume the low byte comes first. But the count lies in storage in the host's own order, so on a big-endian host the bytes are swapped and these expectations are wrong.

I'll add a small inline helper that takes a uint16_t count and returns its two bytes in native order, choosing with std::endian::native. A static_assert rejects mixed-endian targets, since neither order fits them. It returns a std::string, so expected strings can be built by concatenation and buffers can be set with memcpy. I chose a helper over a per-test memcpy of a uint16_t because it reads well inside string literals. A test should pin down that count_bytes(11) followed by the text matches the kind-3 date output, and that a count of 3 gives exactly two characters.